The web view tests check that links a page's script clicks never reach the owners, but nothing pins down the layer beneath that: WebKit's own pop-up blocker. A page timer that calls window.open, or clicks its own target=_blank link, should get no new window from WebKit at all. We want a test that guards this baseline so a settings change cannot quietly let pages open windows.

The existing tests, such as PageScriptsOpenNoWindowWithoutTheUsersClick, look at what the owner is offered through a catcher of opened URLs. They do not show whether WebKit itself ever asks the view for a window. If a page setting later allows JavaScript to open windows, the owner-side filtering might still hide it, and that gap would go unnoticed. I want to watch the request at its source. QSkinWebView goes through QWebView::createWindow, so a small subclass that overrides createWindow, counts each call and returns nullptr observes WebKit's decision directly without opening anything.

The test loads a page whose setTimeout, after 20 ms, calls window.open and then clicks a target=_blank anchor, which covers both routes to a new window. Because a timer is not a user gesture, WebKit should refuse both. The script sets document.title to "done" last, so I wait for that title with a 5-second limit, then wait a further 100 ms for anything deferred, and expect windowsAsked to stay at 0. Addresses point at 127.0.0.1 port 9, so nothing is fetched.